When a command ends with a "found" result, mivo exits as failed but says nothing more. If the report could not be written to standard output, or the log failed, that reason never reaches standard error. Every failure should name its true reason.

Right now EndOfReports returns kExitFailed at once when the status is kExitFound. That early return comes before two things: the check of ReportsWritten(), which writes "mivo: the report could not be written to standard output: …" to standard error, and the logFailure check, which writes "Log: …". So a "found" run whose report or log was lost exits with no reason given. The exit code is fine; the silence is the problem.

I will move the kExitFound-to-kExitFailed mapping so it runs after both checks. The unwritten-report branch then runs first for every status. In the log branch, kExitFound joins kExitCompleted in being turned into kExitFailed, so the intent is explicit rather than left to the later mapping. The later errors->lastLine() handling only sees a status that has already been mapped, so a "found" result can never leak out as its own code. A test should run a command that finds something with standard output full, and expect the write-failure message on standard error. A second test should do the same with a failing log and expect the "Log: " line.